Importing or scanning a configuration package with very deeply nested nodes behaves inconsistently. The streaming XML reader runs with its own default depth limit, while the package scan and the import each apply their own hand-written "more than 256 levels" check. A package near the limit can be accepted by one step and refused by another, or fail with a generic reader error. All three should agree on one limit and refuse over-deep packages with the clear nesting message.

Today `StreamDocument` builds `platform::XmlStreamReader` from the handler alone, so element nesting is bounded only by whatever the reader does by default. Separately, `TqzPackageScan::Begin` and the `Begin` of the import builder in `TqzConfigManager::Import` both throw when `level - 1 > 256`. That is an ad hoc bound on the node level, and it is not tied to the element depth the reader counts. The limit is therefore stated in several places that can drift apart. A package can also hit a reader failure before either handler gets to report the nesting error.

I will define one maximum package element depth on `TqzConfigManager`, pass it to the reader, and have both `Begin` methods throw when `level >= ` that maximum. The off-by-one needs care. Content is the tree's root at level 2, and a node's Property elements sit one element deeper than the node itself. The handler check must leave room for that last Property level, so the nesting error fires before the reader's own limit does. I keep the existing message text. Tests should cover three things: a package nested exactly to the deepest allowed node, with properties on it, scans and imports; one level deeper fails with the nesting message in both the scan and the import; and no reader depth error fires first.